When combining frames with additive+scale normalisation, every frame whose stars cannot be compared with the first frame's gets its own "combined unscaled" notice. With many unregistered frames this floods the user. Report them once per run, naming a few of the frames and hinting that the frames may not be registered.

Right now, in CombineFrames, the loop over frames skips the ones that failed preparation. For every remaining frame whose normaliser.figures(position).scaleKnown is false, it sends a separate FrameNotice of kind ScaleUnknown to feedback. When the frames are not registered, that probably happens to most of them, so the user gets one message per frame. I want to gather those paths into one CoaddNotice during the same loop and emit it once, after the loop, only if it is non-empty. Adding a message cap in the reporter instead would still lose the count.

CoaddNotice needs a frames vector, and its ScaleUnknown comment should say the notice comes once per run. ReportCoaddNotice should print the count, the first five names followed by ", ..." when there are more, and "it is" or "they are" depending on the count. Failed frames are erased before the check, so they must not appear in the list. Tests should pin one notice for several unscaled frames, none when all scales are known, and the singular wording for a single frame.